An update's database script runs on the main thread with no limit. A script that never ends freezes the program, and the user gets no sign of progress. When a script is refused, the caller cannot learn why. A database made by a newer program cannot be told apart from other open failures. The program should keep responding, limit and report script runs, and expose both reasons.

This file is the core plug-in class that implements the ITavCore interface. Each override forwards to the database object. Today the class offers CheckUpdateScript and the upgrade notifier, but nothing for the new script machinery. The database layer is gaining that machinery: a script runs on its own thread and connection within a time limit (10 minutes by default), a notifier reports its progress on the calling thread, the reason for the last refusal is kept, and Init records whether the file came from a newer program. The interface now declares four pure virtuals for these, so this class must declare them as overrides, or it stays abstract. They sit next to CheckUpdateScript.

The bodies just forward, and the notifier is moved through. I keep the same std::function signature as the interface, not the database's ScriptNotifier alias, so the override matches exactly. The main window calls SetScriptTimeLimit only when its option is positive, so the core is not asked to guard against zero. Tests should check that each call reaches the database. They should also check that LastUpdateScriptError is empty after a successful run, and that DatabaseOfNewerProgram leaves the version empty when the refusal is due to the schema alone.